The menu code, and the helpers it calls, mix naming styles. The uppercase routine names that follow the program's screens (COVER, MENU, MENU2, CLRBUF) and the Demo fields (KK, PP, CC, MAXX, MAXY) sit next to camelCase helpers, struct fields and Graph/Keyboard methods. The project is settling on snake_case for ordinary functions, methods and data members, and the inconsistency makes the code harder to read and to grep. I want this menu file brought in line with that convention, while its behaviour stays exactly as it is: same layout, same highlight movement, same key handling.

This file lays out two menus as MenuLayout values, kMainMenu and kSignalMenu, plus a few anonymous-namespace helpers. adjustAt looks up a highlight's right-edge adjustment from its position. movesHighlight decides whether a key moves the selection. drawMenu, drawHighlight and eraseHighlight do the painting, and the public routines COVER, mainMenu and MENU drive the loops. It calls into Graph (outTextXY, setColor, clearDevice) and Keyboard (readKey), and into shared helpers drawMenuHeader and readMenuKey. All of these are camelCase, while the project is moving to snake_case.

The renames can't happen here alone. Graph's methods become out_text_xy, set_color, clear_device, max_x, max_y, color and put_pixel. Keyboard's readKey and keyPressed become read_key and key_pressed. drawMenuHeader and readMenuKey become draw_menu_header and read_menu_key. Every caller has to move in the same change or the build breaks. That covers the prompt-reading code for MENU3, the noise screen, the diagram pen, Demo's constructor and the shared window helpers. Whatever declares mainMenu publicly, and whoever calls it, has to pick up main_menu. I still need to search for anything else that names the old spellings, including tests.

I'm deliberately leaving the uppercase names alone: COVER, MENU, MENU1, MENU2, MENU3, CLRBUF, WIN, ESC, STRELKA, NOISE1, and the Demo fields KK, PP, CC, KEY, MAXX, MAXY. They map one-to-one onto the program's named screens and state. Renaming them would hide that correspondence and widen the change far beyond a style fix. Constants keep their kCamel form (kItemStep, kMainExitItem, kKeyTab), since that is the convention for constants. Type names like MenuLayout and MenuItem stay PascalCase.

Inside MenuLayout, the fields textDx, frameDx, frameDy and firstPosition become text_dx, frame_dx, frame_dy and first_position. The designated initializers in both constexpr layouts must follow, because C++ designated initializers match by name. The comment above the struct that describes the geometry should use the new field names too, so it keeps matching the code. The values themselves don't change: the main menu keeps -50/-60/-55/20 and the signal menu keeps -110/-120/-45/0.

The logic has to survive untouched. That includes the wrap rules: KK resets to 20 at 100 or more and to 80 at 0 or less, while K resets to 0 at 100 or more and to 80 at -20 or less. The exit checks against kMainExitItem and kSignalExitItem stay as they are. The order in MENU is kept: draw the highlight, then the menu, then CLRBUF before reading each key. Erasing still draws in black and restores white. The index computation (position - first_position) / kItemStep is only being renamed, so out-of-range positions behave as before.

A test should drive main_menu and MENU with a scripted Keyboard over a FrameBuffer. It should feed Tab, Down, Up, Enter and Esc, and compare the resulting frame buffer against the pixels produced before the rename. That pins down that highlight rectangles still land at cx + frame_dx and cy + frame_dy + position and that the wrap-around positions hold. A compile of the whole project is the other real check, because any missed caller of the old Graph or Keyboard names will fail there.